Cancelling the naming dialog after retrieving a test from the K7100 throws away everything the instrument sent. There is no warning, and the status gives no sign that the readings were dropped. That is easy to do by accident and cannot be undone, so the app should ask before discarding, with the safe answer as the default, and should let the user go back to naming. The main window also needs a way to compare tests from the File menu and the toolbar, and it should not require an open test. The chart should show the subtitle it is given.

Right now `storeRetrieved` hides the main window and runs `frmRelated` to name the new test, then shows the window again. If the answer is not `RelatedOk` it simply returns. The retrieved readings sit in `upload` and vanish without a word, and nothing tells the user this happened. The Cancel button is a natural thing to press when the user only wants to back out of the naming for a moment. Losing the instrument's data that way is the real problem.

I want to keep the ordinary `frmRelated` dialog, Cancel included, rather than disable its Cancel in this one case. So I'll wrap the naming in a loop. Before the naming loop I count the readings with `StoredTestUpload::points(*upload.result()).size()`. I put the question "Discard the N readings retrieved from the K7100?" through `ctx_.prompts->message` with `YesNoDefaultNo`, so a reflexive Enter keeps the data. No goes back to the dialog. Yes sets a status saying the readings were discarded and returns, so the status line never claims success. When there are zero readings there is nothing to lose, so I skip the question and go straight to the discard status. I'll put the question text and the status text on the header as static helpers so the tests can compare against them and not copy the strings.

The tests should cover two paths. In the first, Cancel, No, Cancel, Yes gives two namings and two prompts, each with the exact text and `YesNoDefaultNo`. The status equals `discardedStatus()`, no points are stored, no RelatedInfo row exists, no current test name is set, and RelatedInfo stays disabled. In the second, Cancel, No, then naming the test "Kept" stores both points under that name.

Second, the `setSubtitle` open-test hook is a no-op lambda at present. The chart puts `CurrentTestName` under the title by itself inside `drawOpenTest`. I'm moving that choice to the caller. The hook will forward to a new `MainChartController::setSubtitle`, and `drawOpenTest` will take a flag saying whether to carry the current subtitle into the deferred draw. `showOpenTest` passes true. The test for activation after a unit change should check two things: the subtitle is "T1" once the test is open, and after the reload it is empty, since the reload's reset leaves none. The rheology call also changes. `frmRheology::showModal` now takes a profile built by `RheologyProfile::of` from the grid's results and derived rows, along with the SI flag. That flag used to be its own argument. I compute `si` once from `grid_.unitSystem()`.

Third, I'm adding a "Compare Tests..." command. I'll build it in `addCompareCommand`, called from the constructor after the open command is wired up. It looks for the `MenuFile` menu in the menu bar and gives up quietly if that menu is missing. It inserts the new action just after `MenuFileRheology`. If that action is absent or last, `insertAction` gets nullptr and the command is appended. The trigger opens `frmCompareTests::showModal` with the context. It deliberately skips `requireOpenTest`, since comparing picks its own tests. If a `Toolbar1` toolbar exists, a "Compare" button with a standard style icon and a "Compare Tests" tooltip goes on the end of it. The button triggers the menu action so there is only one code path.

There is also the File-menu test that checks the menu's order of commands. It probably needs to expect the new entry after Rheology. I still need to look at that test and update it.